The online commands (address lookup, auto-route, quick GPS fix) can only be built around a full main window. This stops a caller that holds only a session, a command registry and a UI port from attaching them, as the batch mode now does. They should depend only on what they actually use.

Right now OnlineCommands keeps a MainWindow& and reaches through it for everything. It takes the registry in the constructor with window.registry() and hands &window.ui() to QtWebFetch. Each command fetches window_.session(), and updateEphemeris also asks window_.ui() for status and progress. The window itself is only needed as the QObject parent and as the parent of AutoRouteDialog and GpsFixDialog, so a plain QWidget is enough. The batch mode is moving toward a composition root that builds a BatchWindow, so it helps if the parts receive their collaborators explicitly instead of digging them out of MainWindow.

I'll pass QWidget&, CommandSession&, CommandRegistry& and UiPort& to the constructor. I'll keep session_ and ui_ as members. The registry is used only to set up the run hooks and is not kept. The header can then forward-declare these types and drop its MainWindow dependency, and the source no longer includes main_window.h. Every caller has to change, both the batch setup and probably the interactive window setup, which needs checking. The session and the UI port must outlive this object, since it holds references to them. A test should check that the three CommandIds still run their commands through a registry that is not tied to a MainWindow.